The serial port component declares its whole interface, but nothing behind it is implemented. Open, Close, reading, writing, purging, statistics, the line settings and the line events (OnRxChar, OnError, OnCts and the rest) cannot be used on Linux. The component should open the port its DeviceName and PortNum name, apply baud rate, parity, flow control and the other settings to the real device, report failures as comm errors with readable text, and deliver received-data and line events on the user-interface thread. That makes the component a working, drop-in serial port for the existing application code.

Today the component's source file holds only its include. The header lists the public properties, methods and events, and where the rest belongs it has just a comment saying the serial implementation adds its protected and private part there. No method has a body, so nothing that uses the component can work. I have to define the protected and private part in the header: forward declarations of the device, the critical section and the line counters, the state fields with their defaults, and helpers such as OpenDevice, ApplySettings, ClearCommError and the setter templates. Then I implement all of it on top of the device layer and the event thread, which change alongside.

Every system call stays in the device object. The component only holds a shared pointer to it and turns each nonzero error except an open failure into an exception through one formatter, VaRaiseCommError. The formatter fills %d with the number and %s with the system's description. Most operations take the component's critical section, and the header also declares Lock and Unlock. Calling those by hand would leave the section held whenever RaiseCommError throws. So inside the file I use a small scope guard that releases the section on every exit.

Ordering around the event thread needs care. Open opens the device, then applies settings, timeouts, buffer sizes and the event mask, then starts the thread and calls OnOpen. If any of that throws, including OnOpen itself, I stop the thread if one exists, close the device and rethrow, so the port is never left half open. In Close I move the thread pointer out and stop the thread before purging. A purge that throws then leaves the port open without a live thread, and a second Close will not stop the thread again. The destructor does the same, but it swallows a purge failure, always releases the device, and suppresses OnClose through a destroying flag.

Received data uses an "announced" count. DoRxChar reads the queue count, records it on the thread as announced, and calls OnRxChar with a copy of the handler, because a handler may replace itself while it runs. ReadBuf tells the thread how many bytes were consumed. A purge that touches the receive side resets the announced count to zero. Reads never wait, so ReadTimeout is stored but bounds nothing; I say so in a comment. Writes pass WriteTimeout to the device. On a closed port, reads and writes raise the bad-handle error instead of being silently ignored. OnError's error flags come from line counters: I keep a baseline from when the device is attached and report the difference on each clear. Drivers without counters, such as pseudo-terminals, report no errors.

Setters come in two kinds. Line settings store the value and re-apply the whole settings block if a device is open. Port number, monitored events, buffer sizes and priority refuse any change while the port is open. Changes to the event characters re-apply through their OnChange, and SetEventChars uses Assign so that only one apply happens. While the owner is being loaded, ApplySettings does nothing. Loaded clears that state and opens the port if AutoOpen is set. Exceptions from handlers on the event side go to a reporter that can be installed; without one, the message goes to stderr. Even a reporter that throws must not stop dispatching.

Tests should cover several cases. The open-failure texts "Invalid port number (COM%d)" and "Can't open device COM%d" are formatted with the port number. A failing OnOpen leaves IsOpen false. A second Close after a failed purge does not stop the thread again. Setting the port number while open throws "Can't perform this operation when port is open". Changing the baud rate while open reaches the device. A purge resets the announced count. Destruction never fires OnClose. Error counts are deltas, not totals.